The online accounts grid and the accounting batches services are not published by the accounting/finance library's registration. This leaves them unreachable through the remote-method layer. They should be registered alongside the other accounting services so that clients can call them.

Right now registerAccountingFinance registers the module keys, the finance keys, the service invoice and its tasks, and the controls. The grid-accounts-online and accounting-batches code has no registration call there. Because this folder is the highest of the library and its register function is meant to publish every method class, the services stay unpublished until it calls their registration functions. The header comment now lists TContabilidadeMetodos among the published classes, so these probably belong to that class. I add the two includes and call registraGradeContasOnline and registraLotesContabeis right after registraChavesModulos, which keeps the accounting registrations together.

The grid save probably relies on the global LinhasEmAtualizacao exposed as FUpdateOnline, and on the new critical-section level kUpdateOnline. The register function still ignores its globais parameter, so those services must reach the globals some other way; that needs a look. A test should call registerAccountingFinance on a fresh ClassRegistry and check that the grid and batch methods resolve. It should also confirm that registering them does not clash with names already published by registraChavesModulos.